The backup/restore screen's code is hard to follow because every handler and field is named after its widget: rzbtbtn1Click through rzbtbtn5Click, cxtxtdt2PropertiesChange, and m_cxtxtdt1–3. Anyone reading or calling into the screen has to map these back to 备份, 恢复, 优化, 备份路径 and the three path fields by hand. I want the public actions and the fields to carry names that say what they do, with behaviour, layout and widget object names unchanged. The exit button should still simply close the screen.

Today the constructor wires five buttons to rzbtbtn1Click through rzbtbtn5Click, and it keeps three line edits as m_cxtxtdt1, m_cxtxtdt2 and m_cxtxtdt3. The handlers do clear jobs. One backs up into a folder resolved from the backup-folder field. One refuses to restore while the database is in use, then opens a file and quits the program. One compacts the database after taking a pre-compact backup. One picks the backup folder and writes it to config. The last one only calls close(). cxtxtdt2PropertiesChange saves the folder text whenever that field changes, provided the config exists. None of this is wrong in behaviour. The names simply carry no meaning, and the header comments are the only key to what they do.

I'll rename by role. The handlers become backup, restore, compact and pickBackupFolder. The change slot becomes backupFolderChanged. The members become m_database, m_backupFolder and m_programFolder. The header comments keep the old widget names next to the new ones, so anyone searching by object name still finds them. rzbtbtn5Click adds nothing over close(), so I'll drop it and have the exit lambda call close() directly. That is one fewer public member whose name would otherwise need a meaning. The sibling member screens are being renamed the same way (confirm, redeem, lookUpCard, pickGift, m_member, m_cardBox and so on), so these names should fit that style.

I'm deliberately keeping the string object names "rzbtbtn1"…"rzbtbtn5" and "cxtxtdt1"…"cxtxtdt3" passed to ButtonBar, named and field. Other code may probably look widgets up by object name, such as styles, tests or shortcut handling. Renaming those would be a behaviour change, not a readability one, and it would need its own look across the project. I'm also keeping the config section and key constants, and the DATA/DATAONE key, exactly as they are.

The things that must change together are every reference to the members across FormShow, backupFolderChanged, pickBackupFolder, backup, restore and compact. The connect on textChanged also needs the new slot's member-pointer. The header has to declare the new names, and rzbtbtn5Click must be removed from it. Because the old public methods were public, any other caller of rzbtbtn1Click and the rest would break at compile time. That is the desirable way to find them, so I'll grep and build rather than leave forwarding shims.

There is one edge to watch. restore and close might collide with names in the base class or in QWidget. close() is a QWidget slot, and I'm calling it, not shadowing it. restore is not a QWidget member as far as I know, but I should check that Tt_base_1 declares nothing called backup, restore or compact. Otherwise the new names could silently hide or override something. The lambda captures stay [this], so binding is unchanged.

A test should pin down the wiring. Clicking the widget named "rzbtbtn5" closes the screen. Editing "cxtxtdt2" still persists the folder only when the config exists. After FormShow, "cxtxtdt3" holds the program directory and "cxtxtdt1" holds the database path, taken from the live connection when one exists. Finding widgets by object name in the test also confirms those names survived the rename.